Three test programs each keep their own copy of the code that records the log lines the mapper sends back over MapLink: the mapping-run test, the CPU bench, and the Linux mapper test. The copies have drifted. The bench stores bare text, while the others store "level-->text", and each one handles locking and searching its own way. A failed start can therefore show up differently in each place. I want one shared recorder that every test uses, with the same line format, lookup, counting and error filtering everywhere, so a fix or improvement only has to be made once.

Today the mapping-run test wraps MapLink in a ServedLink struct. Its constructor registers a CB_Read callback that appends the level as an integer, then "-->", then the text, into a vector guarded by a mutex. It offers Lines, Count (using std::count) and Errors, which keeps the lines starting with "0-->". The Linux mapper test repeats this with local lambdas: one for membership, one that joins all lines for failure output, and a final loop that rejects any "0-->" line. The bench defines its own MapperLog class on NewVornMapLink() that drops the level entirely, and gives WaitFor, Has, All and Clear. These are three recorders for the same stream with two formats.

The need is plain duplication, made worse by the format mismatch. I will put one testing::MapperLog in the shared test-support code, beside PipeTestSupport, built from a reference to a MapLink. It keeps the "level-->text" format, since two of the three users already match on it and Errors depends on the "0-->" prefix. It provides Lines, Count, Has, Errors and All under a single lock. I am not giving it its own WaitFor, because testing::WaitFor with a predicate already covers that and the other tests use it. The bench drops its polling loop and calls testing::WaitFor around log_.Has. I also considered hanging the recorder off a default link inside the class, as the bench did. Taking the link as a parameter is better: ServedLink and the Linux test own their own MapLink, and the bench can pass *NewVornMapLink().

In the mapping-run test, ServedLink shrinks to the pipe folder, the link and a log member initialised with the link. Member order matters here. The log must be declared after link so the link exists when the callback is registered. That ordering is the same as the old lines and lock members. Every served.Count, Lines and Errors call becomes served.log.Count and so on, with the same arguments. The algorithm include goes away, and MapperLog.h is added. PipeTestSupport is now included by name rather than through a relative path, so the build's include directories need a look to make sure that header and the new one resolve for this target.

The bench needs the most care because of the format change. Its strings lose their bare form: "Start mapping!" becomes "2-->Start mapping!" and the Device num line gets the same "2-->" prefix. Otherwise the start check would never match, and the bench would throw "mapper did not start mapping". Whether the bench still calls Clear anywhere needs a look. If it does, the shared class needs that method as well. The bench's All used to indent each line. The shared one may format differently, which only affects diagnostics.

In the Linux test, the per-line EXPECT_NE loop becomes one EXPECT_TRUE(log.Errors().empty()) with log.All() streamed in. That still shows every offending line on failure, just in one message. The uinput failure message likewise uses log.All().

The existing tests are what pin the behaviour down. The first line recorded must be the "2-->Device num:1,…" line, so order has to be preserved. Count must count exact matches, so starts() can reach 2 and then 3. Errors must return exactly the "0-->" lines, as a vector equal to the single StartFailed message after a bad second start, and still one entry after a good third start. The lock matters because the callback runs on the link's reader thread while the test thread polls.